Progress and warning messages from the labelling and interior-counting steps go out through a global channel that no particular run owns. Each run should send its progress and warnings to that run's own report, so that callers can collect or separate output per run and concurrent runs do not mix their messages.

Right now NearestCentreLabeller::label_unlabelled reports progress with messages::progress_at("labelling the remaining points", position, num_spheres). That call takes no destination, so the progress lands wherever the messages module sends it globally. The counting code and the labelling stage do the same. The rest of the pipeline is moving to progress_at and warning overloads that take a kelvane::RunReport&, so this function has to take one as well.

I could store the report in the labeller when it is built. But the labeller is cached across labellings in LabellingStage, and a stored reference could outlive its run. So I pass the report as a parameter instead, the same way InteriorsBySphere::fill and NearbyCentres::count_interior_points get one. label_remaining hands over target.report. The call sits inside an OpenMP loop, so the report overload needs to be usable from several threads; I still need to check that. A test should check that the labelling progress arrives in the given report.